The keyword list viewer carries its own copy of the result-table plumbing: the count labels, the page bar, the table, clearing the view, the "No hits found!" warning, and tracking which rows pass the display filters. Other result viewers in the app do much the same work. The keyword viewer should use the shared result-list behaviour, so fixes and changes to paging, clearing and warnings reach it too. What it shows, and its double-click jumps, should stay as they are.

Right now the keyword Viewer is a plain QWidget. It builds its frame with buildResultTableFrame and keeps its own pointers to the PaginationController and the TableWidgetCopyContents. It wires page changes to add_rows, page-size changes to updateResultsWindow, and double-clicks to getRowData. It also keeps m_shown and m_shownFreq itself, and has its own clear_view and showWarning. show_results puts up "No hits found!" when the record has no rows and otherwise refreshes the window. All of this is generic. The only keyword-specific parts are the headers, the settings object, the label titles and the way a row is rendered and filtered. I'll derive Viewer from ResultListViewer instead and pass the titles, &keyword_settings::Preferences() and kHeaders to its constructor. labelKeywordTypes and labelKeywordTokens will simply alias firstCount() and secondCount(). updateResultsWindow, add_rows and getRowData become overrides. show_results keeps the record and calls showKeptRecord with the empty-rows flag, so the base decides between the warning and the refresh. clear_view and shownRows come from the base, so I need to check that callers of shownRows() and of the removed members still compile.

One edge case to keep is the filter rule: a row with an empty type always passes, and only typed rows go through DisplayFilters. The test file's viewer-box helpers now probably belong with the shared tab test kit. Tests should pin down the "No hits found!" warning on an empty record, the count labels after filtering, page switching, and the column-0 double-click jump.